Opening a level of the entry tree reads the whole Info table. The lookup by parent (Oid), including the top level where Oid is null or 0, scans every row. Stores with many entries get slower as they grow. Listing one level should search by parent and come back already ordered by Id. Existing stores should gain this on open, with their rows left as they are.

The level queries have the form "select Id,Title from Info where Oid=… order by Id", and the top level uses "Oid is null or Oid = 0". With no index on Oid, SQLite scans Info for both and then sorts. I plan to create the index in DBOpen right after CreateAllTables, using "create index if not exists". That way new and old databases both get it, and opening twice does no harm. I key it on (Oid, Id) rather than Oid alone, so a level comes back in Id order without a temp sort. For the top level, the null-or-zero condition has to be answered by two index lookups, not a scan. I can't assume the planner does that, so I check it. DBOpen also calls getRecCt on Info just to see whether the table is empty. That likely counts every row. I'll replace it with a one-row probe and reuse the step-and-reset code that idTaken already has, moving it into a small helper.

The test opens a store and checks that idx_Info_Oid exists. It then drops the index, inserts a row and opens again. It expects the index to be back and the row count unchanged. For both level shapes, it runs "explain query plan" and asserts that the detail mentions idx_Info_Oid and has no SCAN step.